This file that paints the button skins, and others like it, do not match the project's formatting rules. They use two-space indentation, put two spaces before the closing `// namespace` comments, and leave some calls running well past the line width the rest of the code keeps to. The goal is for this file and its siblings to read the same as the rest of the codebase, with lines wrapped sensibly. Nothing should change in what gets drawn or written. Consistent formatting keeps later reviews focused on real changes, not whitespace noise.

Today the file defines a few things. `raisedShape` paints a rounded rectangle filled with a vertical gradient, using the accent colours when pushed and the raised colours otherwise, then adds a light edge line near the top. `slice` returns a drawing callback that shifts the painter left by `x` and paints a `kWhole`-wide shape, so each piece shows one strip of the full button. `writeButtonSkins` uses these to write the left cap, the one-point centre, the right cap, a small triangular dropdown arrow, and the off and on states of the rotate button. All of that is correct and stays exactly as it is. The problem is only how it is laid out.

Bodies are indented by two spaces. The closing namespace comments have two spaces before `//`. The two rotate calls each fit their whole lambda onto one line that runs far past the width the other code keeps to. Other files in the project have the same mix, so the fix is one mechanical pass over the affected files, not a tweak to this one alone.

I want the formatter to produce the result, not hand-editing. Editing by hand risks a stray token change slipping in among hundreds of whitespace lines, and a reviewer can't realistically check every line. A tool-driven pass can be regenerated and checked by anyone. I also keep this separate from any behavioural work, so the history shows a pure reformat that can be skipped when tracing logic. Alternatives like reformatting only touched lines or tolerating two styles would leave the codebase inconsistent indefinitely.

For this file the result is four-space indentation throughout and a single space before `// namespace` and `// namespace skins`. The two rotate `write` calls break after the size argument, with the lambda on a continuation line aligned just after the opening parenthesis. The `slice` lambda, the nested dropdown-arrow lambda and the explanatory comments keep their shape apart from the deeper indent. I need to confirm that no string literal such as "button_left" or "rotate_on", and no numeric argument like `kWhole / 2`, `kWhole - kCap` or the 0.5 offsets, is altered. The same pass elsewhere probably also re-sorts includes and expands one-line function bodies. That touches other files, and each still deserves a quick look that only whitespace and ordering move.

Edge cases are few because the change is layout-only. Re-sorting includes could in principle change behaviour if a header depends on another being included first. That is worth checking by building every target, not assuming. Comments that sit close to the line limit shouldn't be rewrapped in ways that break their meaning. Long lambda parameter lists in other files get split across lines, and those must still compile identically.

For verification, the key property is that rendered output doesn't move. A check that writes the button skins and compares the images byte for byte, before and after, would pin that down for this file. The existing test suite, itself reformatted in the same pass, should pass with no expectation changed. A clean build with warnings as errors, plus rerunning the formatter and seeing no further changes, confirms the files are stable under the chosen style.